The ad rotation test is flaky on loaded machines. It waits until ad3's occurrence is staged on page 3. That wait can time out even though ad3's arrival is ready, because ad1's next arrival may hold the stage until ad3's run. The test should accept either state and stay reliable under load.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT until adReady() holds and staged()->pageIndex equals 3. Then it reads the third occurrence id from staged(). The comment already admits that ad1's next arrival may be staged first on a loaded machine. The wait assumes ad3's will take the stage before the timeout, but the handoff probably only happens at ad3's run, which comes with the later turn(). So the condition can stay false and the test fails for timing reasons, not because of a real defect.

I'll look ad3's occurrence up directly by finding the entry in occurrences() whose pageId is "ad3". The wait then passes if that occurrence's state is AdOccurrence::Ready, or if it is the staged one with adReady() true. The id comes from that occurrence, not from staged(). The lookup dereferences the find_if result without a check, which assumes ad3 is always in occurrences() at this point.

The lookup is a lambda, so each retry sees fresh data. The later assertions after turn() are left as they are, and they should still check that ad3's occurrence becomes active.